When an element's name contains a quote, the parser's "invalid name" error quotes far more than the name. It runs on across the tag's attributes and beyond, which makes the message hard to read. The message should quote the name as a person reads it.

Today badName formats whatever name view it receives, together with the position and the excerpt. When an element name holds a quote, the scanner pairs it with a later quote, so the item it reports runs on across the attributes and further. The message then shows a long run of text. I could change how names are scanned, but that risks changing what other input parses to. Trimming only the quoted text in badName keeps the refusal, the position and the excerpt as they are. So I cut the name at the first space, tab, carriage return or line feed. Names that contain no such character come out unchanged.

The tests should cover two cases. The first has a quote in the middle of a name, placed after a CRLF, so the position counting across the line break is checked too; it should read "bad\"name" at position 7. The second has the quote as the name's last character, right before a space; it should read "MOVIE\"" at position 5, with the excerpt unchanged.